Every level type currently has its own screen kind: match-three, gears, tubes, jigsaw, solitaire, pairs, curse, zodiac and mirrors. So adding a level type means touching the screen enum, its names, the keyword lookup and every switch over kinds. The screen layer should know only that a level is running. Which kind of level it is should come from the level table's keyword and from the level itself.

Right now `ScreenKind` lists nine level kinds. `RunningScreens` keeps a single `level` pointer next to a `levelKind` tag. `hold` stores any level kind into `level` and records the tag. Releasing one kind clears `level` only if the tag matches. `held` returns `level` only when the asked kind equals `levelKind`. `levelScreenKind` maps keywords such as "GEARS" or "MIRROR" onto those enum values. The tag duplicates what the level object already knows, and it makes every caller choose a specific kind. I am collapsing the nine kinds into one `Level` kind and dropping `levelKind` and `levelScreenKind`. `ScreenRequest` gets a `levelKind` string holding the level table's upper-case keyword, so the factory can still decide what to build.

Since only one level plays at a time, `hold(Level, nullptr)` should simply clear it. `kindOf` must now loop up to `Level` instead of `Mirrors`. The test helpers drop their kind template parameter. The quit-handling test must still pin that a HUD page answers only for its own level's page. That now depends on the held level itself, not on the kind it was held under.